The card browser spells the card-table column names it reads ("status", "active_word", "transcription", "header", "translation") as string literals, each typed a second time apart from the table definition. A renamed or misspelled column would only fail when the program runs. The browser should take those names from the single card-table definition, the same way the rest of the store and import code should. It also has to follow the Prompts header to its new place under base.

Today the browser writes its column names as literals. They are the anonymous-namespace constants kStatus and kActiveWord, and the inline QStringLiteral calls in ShowCard for transcription, header and translation. CardTable already has enumerators for these columns and a lookup from name to column, so the name is known in two places that can drift apart. I want each literal to become CardTable::ColumnName of the matching enumerator. Then the table definition is the one source, and a typo in a column name becomes a compile error. The same change is under way in the dataset, the CSV column mapper and the reset statements.

The behaviour must not change. The transcription is still empty when its cell is null, and otherwise it is wrapped in square brackets. One caution: ColumnName has to return exactly the old spellings, or both the Dataset lookups and the SQL text built from those names will break. A test should check that ColumnName returns "header", "transcription", "translation", "status" and "active_word" for those enumerators. A second test should check that ShowCard still brackets a transcription and leaves it empty when the cell is null. The include path also moves from app/Prompts.h to base/Prompts.h.